The program runs only in its built-in language. Window texts and the sentences the model produces, such as refusals, message boxes, status parts and lesson titles, stay untranslated. Users should be able to run it in another language, chosen in the preferences or by the SLIDING_WINDOW_DEMO_LANGUAGE environment variable. Tests should also run under a pseudo-language so that texts that get cut off can be caught.

Today runWindow builds the QApplication, opens the QSettings, and creates MainWindow at once. No translator is in place, so every tr() text falls back to the source language. Sentences that come from the model as std::string pass through QString::fromStdString, and the refusal given to window.refuse does the same, so they never reach a catalogue. The translator has to be installed before MainWindow is built. Widgets take their texts when they are constructed, so installing it later would leave the window half in the old language. The choice comes from the environment variable first and falls back to the stored preference. translation::chosen probably checks that value against the catalogues that exist.

Each place that shows a model sentence changes from fromStdString to translation::shown. Those places are message boxes, the event log, status lines, loss lists, lessons and link refusals. The status line is the tricky one. It is put together from parts, and the catalogue knows each part but not the finished line. So each part is translated first and the line is built after that, and the untranslated text stays as the change key. The hall test gets its own main, which reads SWD_TEST_LANGUAGE so the same tests can run in "x-pseudo". There, texts that are cut off or left untranslated show up.